While an import is running in the cloud upgrade panel, the operator can still start a package download, a one-key upgrade, a check/refresh, or any action that is normally blocked while busy. These actions then work on a device list that is still changing underneath them, which leads to confusing or partial results. Every such action should be refused with a message while an import is in progress, and work as before once it ends. The toolbar and the list rows should also be enabled and disabled separately, so rows added during an import can follow the panel's state.

Today `OnBtnDownLoadFile` and `OnBtnKeyUpgrade` only refuse when `m_nChecking` is set. `OnBtnCheckRefrush` only bails out when the button pointer is null. `RefuseWhileBusy` only looks at `IsUpgrading()` and `IsDownloading()` and shows "Now operating,please wait...". None of them knows about an import, so an import can overlap with a download, an upgrade or a check. That is the whole cause.

I am putting one `RefuseWhileImporting()` guard at the very top of each of these entry points, ahead of the existing checks other than the refresh button's null check, so the import message wins when both apply. Putting it first in `RefuseWhileBusy` covers every handler that already goes through that function, with no need to touch each one. That is better than folding the import state into `IsUpgrading` or `IsDownloading`, which would change what those report to other callers.

On the refresh button, the guard sits next to the null check. That means a click is refused during an import even when the caption reads "StopCheck", so a running check could not be stopped. I still need to confirm that an import cannot begin while a check runs. If it can, stopping should stay allowed.

`SetOperateEnable` currently toggles the four toolbar buttons, flips the caption, and then walks every row. I am splitting it into `SetToolOperateEnable` and `SetRowOperateEnable`, and `SetOperateEnable` keeps the same order and effect by calling both. The import code can then lock the toolbar alone, and probably set the state of each row as it is inserted, instead of re-walking the whole list. One detail: the `m_pList` null check moves into the loop condition of `SetOperateEnable`. `SetRowOperateEnable` does not check `m_pList` itself, so any caller must make sure the list exists first.

A test should cover the download, key-upgrade and check/refresh handlers, plus `RefuseWhileBusy` (which must return true), during an import: each must refuse and start nothing. After the import ends, each must behave as before. `SetOperateEnable` must still flip the caption between "CheckRefrush" and "StopCheck" and set all three buttons on every row. Rows added mid-import should end up in the state the panel expects.